The table of sample modules (guid, library, entry id per caption) lives privately inside the module-tabs test fixture. The crafted-package import tests now need the same sample modules to build packages that import through the real forms. Today the only option is to copy the table, and two copies would drift apart. The table should come from one shared place so both test suites build items from identical module data.

Right now the fixture keeps an anonymous-namespace struct with guid, library and entryId fields, plus a function that returns a static map from captions such as "项目信息" and "审计分析" to that struct. SampleItem looks up its caption with at(), which throws on an unknown caption, and then fills ModGuid, ModCaption and the related fields from the entry it finds. The reworked crafted-package tests bring in a shared support header and use tests::SampleItem and CraftedDocument from it, so they need this same table. Keeping a second copy there is the obvious shortcut, but it risks drifting from this one. I'd rather have a single source.

I'm moving the struct and the table into the shared CraftedPackage support header, under the tests namespace, exposed through a lookup by caption. Here I include that header, drop the local namespace block and the now-unused <map> include, and have SampleItem call tests::SampleModuleOf(caption). The lookup should still fail loudly on an unknown caption, the way at() does now, instead of quietly handing back empty fields. The entries have to stay exactly as they are, including the two captions that share AuditMatters.dll. The existing module-tabs tests should pass unchanged. That is the check that the shared table matches the old one.